The test sources don't match the project's clang-format style. Several files have hand-aligned tables and packed multi-entry rows that a formatter run would rewrite, which adds noise to unrelated changes. One is the expected-columns table in the task-column catalogue test. The tests should be reformatted so a clean format pass leaves them unchanged. Behaviour and assertions stay the same.

The `defaultColumnList_hasTheTwentyTwoColumnsInOrder` test builds an `expected` array of `Entry` values: index, caption and alignment. It is written as rows of four entries packed by hand with manual spacing. The formatter can't reproduce that alignment, so any run over the file rewrites the block. The fix is to put each entry on its own line. With the trailing comma clang-format keeps them that way, and each column's index, caption and `L`/`R`/`C` alignment is easy to read and diff. The alternative is to fence the table with format-off markers to keep the grid. That would leave an exception in the file when the goal is for the tests to follow the shared style, so I won't do it.

The order and contents of the entries must stay exactly the same, because the test asserts the list's `Count()` against `std::size(expected)` and probably checks entries position by position. Moving or dropping one would change what it pins down. Nothing about the test's meaning changes. It should still show the twenty-two default columns in the same order with the same captions and alignments. The same reflow goes across the other test files, in their caption vectors, constructor initialisers and long stream expressions, without touching any values.